A command-line batch run needs the same generation a click on "生成" makes, over the stored settings. Today the combo-box item lists live only inside the window code, so nothing outside it can turn a stored index into the item text. The stored-index fitting rule is also documented too loosely.

The settings header today stores the sort, picture size, path style and similar choices as indexes. The fixed item lists those indexes point into are probably defined inside the window code, so a batch tool cannot look up "460x460" or a sort label from a stored number. I want the lists as shared GBK lists in the header: sort (11 items), picture size, path style and short-link service. I also want one lookup, ItemAt, that returns "" for an index outside the list, so a selection of -1 gives an empty value instead of failing. The window should probably draw its combo boxes from these same lists rather than from its own copies, and that still needs a look.

FitSelection's comment should say what it really does. It cuts the stored number toward zero, so -0.9 becomes 0 and 2.9 becomes 2. A value above the last item gives the last one. A value of -1 or less, or NaN, gives -1. Tests should pin these cases down, along with an empty list giving -1, the list sizes, and ItemAt at index -1 and at the last index.